When an update refuses to install because the earlier version's uninstall could not give a user's file back, the run's errors summary does not say which file failed or why. That can happen because a folder stands where the file was, or a file stands where its folder was. The per-file "FAILED to restore …" lines scroll by in the log, but the summary holds at most a line naming the backup as a whole. Each restore failure should appear in the summary with the file and the reason, once, just as it was said while the run went. A quiet run should show it once too.

Today every place in BackupFile that cannot give something back writes its own line straight to the UI and keeps nothing. That covers damaged() for a broken archive and the refusal or bad-name branch in restore(). It also covers the branch where a folder or a special file sits in the record's place and the branch where writing the file fails. The last of these only sets the local report string, which is written later by the common "if (ui && !report.empty())" step. The folder-attributes branch writes its line straight to the UI. Each of these bumps skipped, so callers can tell that something went wrong. None of them keeps the text, so a caller like the installer's retrace or saved-installation restore, or Replay::restoreBackup, can only say "not every file of the backup could be restored". It cannot name the files.

I want the restore to remember exactly the lines it gave the UI, so the caller can put them into the errors summary. The simplest way that keeps wording identical is one private helper, reportFailure(ui, line, flush). It appends the line to a failures vector and, if ui is set, passes it to addLogText with the same flush argument. Every failure site then goes through it. I could have the callers rebuild messages from unrestored instead. That list holds only names, though, not reasons, and it misses the archive-damage and folder-attribute cases. Keeping the exact lines avoids two wordings drifting apart.

There are some edge cases. In damaged(), the trailing addLogText(nullptr, true) flush is not a failure line, so it stays a direct UI call guarded by ui. The failures must still be recorded when ui is null, which is exactly the quiet case. For the write-failure branch, the helper now does the logging itself. The report string must stay empty there, or the common report step would print the line a second time. I should check that the later write of report only happens when it is non-empty, which it does. failures has to be cleared at the start of restore() alongside recorded, unrestored and restored. Otherwise a second restore on the same object would carry stale lines. Whether damaged() can run before that clear, from a read path outside restore(), probably needs a look.

Beyond this file, the header needs the failures member, the helper declaration and a public failureLines() accessor. The installer's restore paths and Replay::restoreBackup then hand those lines to listRestoreFailures. Replay should stop failing with only the backup's name. The backup step also changes so that a folder in the file's place, or a file in the place of its folder, counts as "gone" rather than a failed backup. That way the summary does not gain a misleading "FAILED to back up" line.

A test should set up both situations after installing the first version. In one, a folder replaces the shared file. In the other, a plain file replaces the shared folder. Then run the update with -quiet=0, expect exit code 1, and check that each exact "FAILED to restore …" line appears once before the errors summary and once within it. The kept-backup and refusal lines should behave the same way. Once the place is cleared, the old version's uninstall should restore the files.